Programs built on the platform layer have no way to ask which SIMD instruction sets (SSE3 through AVX-512F) the processor has and the operating system actually saves state for. Code that converts frames therefore cannot safely choose faster paths at run time. We need the usual Windows-style processor-feature query, plus a platform setting, FLX_DISABLE_SIMD = 1, that forces a whole run onto the portable paths for comparison and troubleshooting.

This header currently mirrors a small slice of the Win32 API: thread handles, mutexes, Sleep, and the per-thread last error. It has nothing for CPU features. Frame reads now decompress and convert on the reader's thread, and that conversion is probably where vectorised code wants to branch. I am adding the Windows call by its real name and signature, with PF_ constants carrying the Windows numbers: 13 for SSE3 and 36 to 41 for SSSE3 through AVX512F. Code written against Windows then compiles unchanged. A build-time switch will not do, because one binary runs on different machines. The answer has to combine CPUID bits with XSAVE/XGETBV, since AVX and AVX-512 are only usable when the OS saves the wider registers. It is worked out once per process, so every call agrees.

For edges: any number outside the seven listed answers FALSE. The call must leave the last error alone, because callers may query features between a failing call and their GetLastError. With FLX_DISABLE_SIMD = 1 all seven report FALSE. The implementation file and the setting lookup still need writing. Tests should pin the disabled case, unknown numbers, an untouched last error, and repeated calls agreeing.